When the imager starts, Qt's platform layer prints diagnostic messages to the terminal. Users read them as errors even though nothing is wrong. Startup should stay quiet about this harmless platform chatter, and the application's own messages should still show.

Right now ImagerApplication::Start sets the organisation and application names, creates the TerminationSignals, and goes on with startup. Nothing filters what Qt itself writes. So whatever the platform integration reports during startup reaches stderr unchanged. I plan to put the quieting in a small platform/qt helper with a single entry point, and call it from Start. That keeps the Qt message-handling detail out of the application class, the same way termination signals and the message box service already sit behind their own platform/qt headers.

Order matters. The call has to be the first thing in Start, before any other Qt call that might log, or the earliest messages still get through. The filter should probably target only the platform categories. Warnings and fatal messages from our own code, or from other parts of Qt, must still come through. I still need to check whether the handler already in place, if there is one, should be chained to rather than replaced. A test should probably check that a platform-category message is dropped, that an unrelated warning still reaches the previous handler, and that installing twice does no harm.